De-identifying a large X12 file, with millions of segments, is slower than it needs to be. Most segments contain nothing that gets masked, yet each element of every segment is still checked against the masking rules, one by one. The masked copy should come out much faster on big files. Its output must stay byte-for-byte the same: the same elements masked in NM1, N3/N4, REF, PER, SBR, CLM, CLP and DMG segments, and every other segment copied unchanged. Existing callers that ask whether a given piece of a segment is masked must keep working.

Today `appendMasked` trims the segment id once and then walks the elements. For each piece it calls `DeIdentificationRules::isMasked(id, piece)`. That function goes through a chain of `beginsWith` prefix tests (NM1, N3, N4, REF, PER, SBR, CLM, CLP, DMG) before it checks the element number. So the full chain runs again for every element of every segment, even though the answer depends on the id alone except for the element index. For the large majority of segments, which match no rule, it runs to the end and returns false for every piece.

I will evaluate the rules once per segment. A new `forSegment(id)` returns a small `Masked` value: a bitmask of element numbers plus an `all` flag for N3/N4, whose elements are all masked. `appendMasked` gets this value once. If `any()` is false, it appends the rest of the segment from the first separator in one go and returns. Otherwise it tests `masked.element(piece - 1)` inside the loop. I keep `isMasked` in the header as an inline wrapper around `forSegment(...).element(piece - 1)`, so other callers need no changes. A per-id cache is the other option, but a single evaluation per segment is simpler and is enough.

Equivalence needs care. The old code returned false for `piece < 2`. `element(k)` requires `k >= 1`, so piece 1, the id itself, is still never masked. The `all` flag covers N3/N4 for any element count. The explicit bits are limited to `k < 32`, and every listed element (3, 4, 5, 9, 2, 6, 8, 1) fits. The fast path must produce exactly what the loop would have produced for an unmasked segment, meaning each separator followed by its value. I should confirm that appending `text.substr(firstEnd)` verbatim matches that, including a trailing empty element. I am also rewriting `beginsWith` as a length check plus a byte loop instead of building a substring and comparing. The result is unchanged: an id shorter than the key is false, and an empty id is false.

The header needs `<cstdint>` for `std::uint32_t`. The same `beginsWith` helper exists in the outline code. I am changing it there too, along with other work aimed at large files.

Tests should check that the masked output for each rule's segment types is unchanged. That covers NM1 elements 3, 4, 5 and 9, all elements of N3 and N4, REF02, PER 2/4/6/8, SBR04, CLM01, CLP 1 and 6, and DMG02. They should also check that unrelated segments are copied verbatim, including ones with empty trailing elements. Further cases are a segment with no separator, ids shorter than three bytes, and an N3 with many elements. Finally, a test should confirm that `isMasked` still agrees with the per-segment result for piece 1 and for the listed pieces.